Applying an unpacked patch from "#patch#" can leave the client half updated. A patch file whose name matches a client folder (or a patch folder matching a client file) only partly lands. A file that fails to copy is ignored, and the run still reports success. A patch with no patch.sql silently re-runs whatever script an earlier patch left in the client folder. Such patches should be refused before anything changes, with a clear message. A partly failed move should be reported and should stop before the script runs. An interrupted start should be repeatable.

Today movePatchIntoClientFolder does two jobs at once. It refuses a patch holding a link or special entry (FindEntryNotAFileOrFolder) or names that collide ignoring case (FindNameCollision). Then it calls MoveFiles and returns true no matter what. MoveFiles returns nothing, so a file that could not be copied leaves no trace in the result. RunFullUpgrade turns that true into message 6, and the upgrade path carries on to the script. A kind mismatch, where the patch has a file and the client has a folder of that name or the reverse, is not checked at all. In that case only part of the patch can be put in place.

The script problem is subtler. PatchScriptPath looks for patch.sql in the client folder. If the new patch brings none, the old one from a previous patch is still sitting there and runs again against the database. Nothing about the patch folder is checked for its own script before running.

I want the checks separated from the move, so DoUpgrade can refuse a patch before anything changes, ahead of stepText(14) and the progress panel. A checkPatch returning a small enum fits: passed, refused (message 7, as now), or noScript, which needs its own text, NoPatchScriptText, in both languages. I add FindKindConflict beside FindNameCollision, matching names the way MoveFiles does. The missing-script check only matters where the script runs. On DoUpgrade that is the normal and trial paths, where the "SP" parameter is empty, so I pass GetCommandLineParam(commandLine, "SP").empty(). RunFullUpgrade never runs the script, so it calls checkPatch(false) and then moves. I need to confirm that EndProgram does not return, since the switch cases rely on that and have no break.

For the move itself, MoveFiles has to report failure and put each file in place whole. It copies beside the target and renames, so a full disk leaves the old file intact, and it returns false when anything stayed behind. movePatchIntoClientFolder then logs that the rest remains in "#patch#" and returns false. The script is the awkward case. If it moved out of "#patch#" and the program died before running it, a second start would find no delivered script and refuse. If it stayed in both places, it might run twice. So MoveFiles gets a `kept` name, kPatchScriptName, which is copied into the client folder but left in "#patch#". RunPatch, on a normal run, removes the delivered copy just before starting and fails without running if it cannot. Trial runs leave it, so the real run can follow. DeliveredPatchScript matches patch.sql ignoring case and accepts only one regular file, via lstat. PatchScriptPath should use the same constant.

Edge cases to keep in mind: a patch.sql under a different case in "#patch#"; a patch.sql that is itself a link (already refused by the first check, but DeliveredPatchScript should not count it anyway); a target that is a link to a folder, which counts as a folder conflict; and the order of refusals, so that each writes exactly one error line.

Tests should cover:
- each refusal ending with message 7 and leaving client and "#patch#" untouched: a link, a case collision, and a file-versus-folder conflict in both directions;
- a missing patch.sql on the normal and trial paths showing NoPatchScriptText, while the SP path and fullupgrade proceed;
- a copy failure leaving the replaced file whole, yielding false and message 7, and never reaching the script;
- patch.sql still present in "#patch#" after the move and gone once a normal RunPatch starts.